The install dialog test that cancels, retries and then runs to the end checks that the copy moved the progress bar through at least three distinct steps. It does this only by sampling the bar from outside the setup process. On a fast machine the copy can finish between samples, so the test reports "the copy showed too few steps" even though the bar moved properly. The check should be reliable however fast the copy runs. It should also confirm that the bar never moves backwards while installing.

Today the retry-to-the-end part of the test collects samples of the status text and bar position while SampleUntilMessageBox runs. From those samples it keeps the positions seen while the status shows copying. It checks that all of them are at least 5, drops anything above 85, removes consecutive duplicates and expects three or more to remain. Everything depends on how often the sampler happens to read the control. A short copy from the smaller disc can jump from near 5 to past 85 between reads. The failure then comes from the test's timing, not from the dialog.

The uninstall dialog tests already solve the same problem. They use a probe that hooks the dialog thread with WH_CALLWNDPROC through the progress probe DLL and records, in shared memory, every position the bar is set to. It keeps the first 64. That probe is currently a class private to the uninstall test file, and its control ID, IDC_UNINSTALL_PROGRESS, is fixed inside it. I am moving it into a shared test::ProgressProbe in progress_probe.h. Its constructor will take the control ID and the DLL path so the install test can point it at IDC_PROGRESS. The two uninstall tests switch to the shared type and pass their own ID and the TF_PROGRESS_PROBE_DLL path. I still need to check that the shared header gets the mapping, the hook setup and the 64-entry limit right, and that the install test target can see TF_PROGRESS_PROBE_DLL.

In the install test I create the probe after setting the disc path and before pressing Install. That way it records only the final run, not the cancelled one. I expect Active() to be true, and I read Positions() once the message box appears, while the probe is still alive. Sampling itself stays in place, and so does the check that every sampled copying position is at least 5. The step count now uses the recorded set positions instead of the samples.

The assertions should pin down two things. The recorded positions must be sorted, meaning the bar never goes back during the install. The values strictly between 5 and 85, after removing consecutive duplicates, must number at least three, which counts the copy's own steps without the endpoints. One edge case is that only the first 64 sets are kept. If the dialog sets the bar more often than that, the later part of the run goes unrecorded. Both the sortedness check and the middle-range count then rest on the earlier steps, which is probably enough for this purpose.